The word list reader mishandles lists saved by editors that put a UTF-8 byte order mark at the start of the file. Those three bytes end up in the first phrase, or they break a first phrase that opens with a quote. A partial mark that is really text must still be kept as text. Separately, a quote that is never closed is not told apart from an ordinary field or an overlong phrase. Callers therefore cannot give a precise reason when a list is rejected.

Today next() clears the field, skips blanks and reads either a quoted or a plain field from the first byte of the device. A leading EF BB BF is just text to it, so a first line of mark plus "phrase" becomes a mangled unquoted field. I want the mark dropped once, only at the very start, before any other reading. A flag set at construction and cleared on the first call to next() handles that. I read up to three bytes and stop at the first one that does not match. If I did not get the whole mark, I push everything I took back in reverse order so the stream is untouched. That depends on ungetByte holding up to three bytes. So far it has only been used for one byte in endLine, so I still need to check its buffer.

For the open quote, readQuoted now reaches end of input with the field still open and returns Field, or ReadError after a failed read. In that case I record that the quote was left open. Hitting TooLong only means an open quote if the text swallowed a line end, since a phrase never spans lines. Otherwise it is just a long phrase. The state is reset at the top of each next() call. The caller probably needs a look so it can turn this into its own error message.

Tests should pin down a mark before a quoted phrase, before blanks, and alone on a CRLF line. They should also check that the first one or two bytes of the mark, followed by other text, survive as text.